The toolbox's gateway currently reaches into lib/ through about twenty separate headers and the command's namespace. Now that the library is being regrouped into subdirectories with one public header, the gateway should depend only on that public interface and the library's namespace. That way it keeps building as the library's internals move.

This gateway file includes a long list of lib/ headers by bare name. It includes class_colours.h, csv.h, model_file.h, stream_plan.h, voting.h and more, and it pulls in `using namespace qircli`. The library is moving into rooms (base/, model/, ensemble/, render/ and so on) under a single umbrella header, and the command's own files are switching to that header and to `qir::cli`. So the bare-name includes will probably stop resolving, and `qircli` stops being the home of types such as `TrainingParams`. I could fix each include path to its new subdirectory, but that would tie the gateway to the internal layout again. The umbrella header's comment says front ends include it and nothing else of lib/.

So I include "../../lib/qir.h" next to mex_api.h and switch to `using namespace qir`. I still need to check that everything the gateway uses, such as `TrainingParams` and `parameter_fields`' member pointers, now lives in `qir` and not in `qir::cli`. I also need to check that the toolbox build still compiles the needed sources. A MEX build of the gateway plus a fit and classify round trip should confirm nothing moved out of reach.